Today every form that exports a settlement sheet has to hand the shared sheet builder its own callback. Each callback downcasts the generic settlement to the form-specific type and lists the figures. Each settlement should instead report its own figures, so exporters stop duplicating that casting and cannot pair a callback with the wrong settlement type.

Right now hojaDeLiquidacion takes a std::function that maps a Liquidacion to a vector of CifraLiquidada. Formularios 708 and 618 supply cifras708 and cifras618, which static_cast the base to Liquidacion708 or Liquidacion618 and build the concept/amount list. That static_cast is unchecked. A mismatched callback would read the wrong object, and every new form would repeat the pattern. Since Liquidacion is already polymorphic (admitePresentacion, registros, formularioImpreso are overrides), the natural home is a virtual cifras() on Liquidacion. The builder can then call liquidacion->cifras() only when admitePresentacion() is true.

I drop the callback parameter and update the 708 and 618 call sites. Their figure lists move into the liquidation classes, keeping the same labels and order. The includes of the liquidation headers in the exporters go away. Test doubles deriving from Liquidacion need a cifras() override too; an empty list is fine. A test should pin down that the Liquidación sheet rows equal the settlement's cifras() when presentation is admitted.